The same checks and pixel conversions for run-length pictures are written out several times: the whole-runs check used by item pictures and unit frames, and the 5-6-5 to 5-5-5 conversion used when saving items and units. These copies can drift apart. One shared version of each is wanted.

In this file, itemfits calls a local runsinsidedata to confirm that each run's three-byte header and its count of two-byte pixels lie inside rawdatasize. The unit loader's framefits has an identical runswhole. The item and unit savers each carry their own loop back to 5-5-5, and they differ in form. picture555 tests size - at, while runsto555 tests at + 3 <= size and uses different shifts for green. The rle module already has rlefits and rleto565. So I'm putting a public rleinsidedata there, making rleto565 and a new rleto555 share one templated pixel walker, and deleting the copies. The terrain file's private to555 goes too, presumably because the shared to555 takes its place. That is worth confirming, along with whether its mask-and-shift form matches the fixed shifts (11/5 and 11/6) used by the old savers.

The comment about runs landing outside the nominal box stays with itemfits, because that choice is still deliberate. Tests should pin down that a truncated header or an overlong count is rejected, and that a buffer ending exactly on a run boundary is accepted. They should also check that converting to 5-6-5 and back to 5-5-5 round-trips the file's pixels while leaving skips and counts alone.